When a video is moved to the trash, the trash collection's copy arrives with no thumbnail. The library has already released the thumbnail bytes to save memory, and the database row still holds them. The same thing happens when a video is restored from the trash. The copy then waits for its file to be decoded again, even though that file may no longer exist. The trashed copy is also not marked as deleted. A moved video should show the thumbnail its row already stores, with no new decode. A trashed copy should be flagged deleted.

When a collection unlists a video, `_deletePhotoFile` clears `m_dbVideoInfo.thumbnail` on the stored item. This keeps a large delete from holding hundreds of megabytes, and the row keeps the bytes. The host then passes that same item to the other collection's `addPhotoFile`. That function copies the item, finds the thumbnail null, and, unless `fIsDeleted` is set, hands the copy to the video information service to decode. `sendPhotoFileToTrashcan` trashes the row but never sets `fIsDeleted` on the item. So the trash copy is treated as a live video with a missing thumbnail, and it gets decoded from a path that is probably gone.

A null thumbnail alone cannot tell a fresh, not-yet-read video from one whose bytes were dropped on purpose. The item therefore needs a marker of its own. I will set `m_thumbnailDropped` at the moment the bytes are released. In `addPhotoFile`, a marked item has its thumbnail read back from the row by id, and the marker is cleared on the copy. I could instead stop releasing the bytes, but that gives back the memory saving. I could also decode whenever the thumbnail is null, but that is exactly the wasted and possibly failing work I want to avoid.

The database read happens before the items mutex is taken, so other threads reading items are not held up behind I/O. If the row is missing or has no thumbnail, the lookup yields a null array. The existing path then still decodes for a non-deleted video, which is a reasonable fallback. In `sendPhotoFileToTrashcan`, `fIsDeleted` is set after `deletePhotoFile`, so the copy the trash makes is flagged. The restore path, `RestorePhotoFileFromTrashcan`, needs a look to confirm it clears `fIsDeleted` on the item and goes through the same unlisting.

A test should move several videos, each with distinct thumbnail bytes, from the library to the trash. A second case should also move them back into a fresh collection. For every arrived item it should check that the thumbnail equals the original bytes, that `m_infoDone` is true, and that `fIsDeleted` is true only in the trash. It should also check that the fake decoder was never called.